The Win32 page tests repeat the same setup in more than one fixture. The accessible-names fixture and the pages fixture each skip when no window can be made, register resources, create a config image and fill it with a fixed byte, point the global image at it, bind a CWnd to the hidden host window, and clear the global again on teardown. Each fixture also declares its own small host-window struct. The setup should live in one place, so that a change to it reaches every page test and the fixtures cannot drift apart.

Today Win32AccessibleNames derives straight from ::testing::Test. In SetUp it skips unless WindowsUi::Available(), then calls RegisterResources(), makes a ConfigImage, memsets its kImageBufferSize bytes to 0, sets g_pConfigImage, and binds a local Host struct to WindowsUi::Host(). Only after all that does it register its own annotation watcher. Win32Pages does the same steps but fills the image with 0xEE. The only real differences are that fill byte and the work each fixture does afterwards.

So I'm adding a shared Win32PageFixture. Its constructor takes the fill byte, it owns the image and the host, and it calls a SetUpMore hook once the common setup is done. Here that means passing 0 and moving the WatchAnnotations registration into SetUpMore. TearDown still clears the watcher first, then hands off to Win32PageFixture::TearDown, which probably clears g_pConfigImage.

A template-method hook fits better than having each subclass call a base SetUp. The GTEST_SKIP has to return before any subclass work runs, and a skip inside a helper the subclass calls would not stop the caller's SetUp. The host struct moves into the WindowsUi header as WindowsUi::HostWnd with Bind(). The modal-dialog test fixture has its own Host with Attach(), and it can use that same type instead.

The includes for WindowsUi.h, ConfigImage, Resources and <memory> go away here, since the fixture header brings them in. The existing name cases should still pass unchanged, which shows the image still starts zeroed and the host still parents the pages.